The engine tests cannot exercise a full backup run. The test context only finds assets in the source tree, so the shipped tools built into the build tree (such as bin/bfish) are unavailable to tests. There is also no way to make a destination run out of space on purpose. We need both, so that backup runs, including their disk-full handling, can be tested end to end.

Today TestContext builds its AppContext over a ProgramFolder with an empty asset list, so the program folder finds its assets only in the source tree. A run test that archives or zips files probably needs the shipped helper binaries, and those live under the build directory. I'll give the constructor a bool, default false so existing tests keep their behaviour, and when it is true pass KESTREL_BINARY_DIR as the one asset folder. The constructor is explicit so a bool cannot convert into a context by accident. The build has to define KESTREL_BINARY_DIR the same way it already defines KESTREL_SOURCE_DIR, which still needs checking.

For running out of space, I'd rather use a real small filesystem than inject write failures. A tmpfs mounted on a folder through std::system is the simplest approach. It creates the folder first and sends mount's stderr to /dev/null, because mounting often fails without privileges. mounted() reports the result so the tests can skip, not fail. The destructor unmounts only what it mounted and records a failure through ADD_FAILURE if umount fails, which leaves a stray mount visible. Folder paths are put in single quotes for the shell. The tests should cover the tools being found when the flag is set and the disk-full path being reached when the mount succeeds.